In the test that checks what stands at a database file's name link by link, the symbolic links are set up through a long run of separate assertions, each spelling out `symlink(at(...), at(...))`. When one of them fails, the failure only points at the line and says nothing about which link could not be made. It is also hard to scan which name leads where. I want the fixture's links laid out readably as name and target. I also want a failure to say which link it was, so that broken setups on some file systems are quick to diagnose.

Right now the fixture calls `ASSERT_TRUE(symlink(at(target), at(name)))` thirteen times in a row. The order inside each call is target first, then the link's name. That is easy to misread, because the reader's question is usually "what does `through-ring` point to?" The calls also give no message on failure. If creating `甲` fails on a file system that dislikes non-ASCII names, or `self` fails somewhere that rejects a self-referencing link, the report gives only a bare false. I would have to count lines to know which link it was.

I'll put the links into a local array of name-and-target pairs of C strings, written name first. Then a single loop with structured bindings creates each one through the same `symlink` and `at` helpers, and it streams `name` into the assertion so a failure names the link. The links and their order stay exactly as they are now. Order matters for any helper that refuses to overwrite an existing entry. The ring pairs `甲`/`乙` and `d1`/`d2` are made one after the other, as they are today. `into-ring` and `through-ring` come after their targets' names exist, though dangling links don't require that anyway. The comment about folders whose links lead round to each other moves inside the array, above the `d1`/`d2` entries.

`at` is probably taking a QString, and a `const char*` has to convert to it as UTF-8 so the CJK names still come out right. I should confirm that by checking `at`'s signature. The behaviour under test doesn't change, so the cases below the setup stay as they are. The test run itself pins down that every link is still made.